The RPC server context source does not follow the project's current formatting rules. Short functions sit on one line, one constructor is wrapped when it would fit on a single line, and one statement runs past the line limit. The neighbouring client and path-list code is being reworked to use less memory on large path lists, and it is being brought to the same style. This file should match that style too, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This file needs no functional change. The work that goes with it is in the client API, the path translation call and the string list. Here only the layout is off from the style the rest of the work is being written in. Small helpers such as listenerPort and nowSeconds, and the trivial login and unregisterObject methods, each keep their body on the same line as the signature. The formatting used in the client API puts every function body on its own lines, even one-liners like rcAPI::disconnect. The rcServerContext constructor has its CoIoTcpServerHandler initializer wrapped onto a second line, yet the joined form fits within the line limit. The limit is probably 100 columns, judging by the other reflowed lines. In processCommand, the "Invalid Object" branch holds `if (!async)` and the result_.set call on one line, and that line runs past the limit.

I apply exactly what the formatter produces, not hand edits. If I only touched the lines that look wrong, I would likely miss spots, and the next automated run would reformat them again. Every change is whitespace or line breaks. The one place to check by eye is the unbraced `if (!async)` in processCommand. Moving its body to the next line leaves it as the single statement under the condition, so control flow stays the same. The early `return` after it still runs whether or not async is set.

A test cannot show a behaviour change here. What I want to confirm is that the file builds, that a formatting check over it reports nothing, and that the existing server tests still pass unchanged. Those tests cover accepting clients, registering and unregistering objects, and the invalid-object error text.